When the 成績 window opens or refreshes on a long history, nothing shows until the score chart, the luck chart and the score distribution have been worked out, even though the totals and the newest games are quick to read. The totals, the last-game line and the table should appear as soon as they are read, and the charts should follow when ready. Games that finish while the charts are still being read must end up in them exactly once. A failed read must still leave an empty chart, not a stale one.

Right now `StatsWindow::refresh` asks `HistoryKeeper::readOverview` for one answer that holds everything, and `showOverview` hands the whole `HistoryOverview` to `ScoreChart::setOverview`. That copies the totals, the per-column ranges, the ten bands and the game count into the chart. The storage side builds all of it in one transaction. The column query numbers every game with a `row_number()` window and groups them, and the band query groups every known score. Those two scans are what make a large history slow. The table and the totals wait for them even though they need none of it.

So I am splitting the read in two. The overview becomes just the totals and the newest page. A separate `HistoryCharts` holds games, known, best, lowest, columns and bands, and the worker sends it after the overview as `chartsRead`. I could have kept one struct and only reordered the queries, but the window would still wait for the last signal. Two answers let the table paint first. The chart no longer needs `HistoryTotals` at all, so `ScoreChart` keeps a single `charts_` member in place of `totals_`, `columns_`, `bands_` and `games_`. `setCharts` replaces `setOverview`. The band range comes from `bandLow`, `bandHigh` and `bandWidth` on the struct, so the painting and `add` use the same bounds the read used.

`add` has to keep the struct consistent on its own, because the chart no longer gets the totals. It bumps `games` and `known`, keeps `lowest` and `best` as running min and max, and puts the game in a band through the shared `bandOf` rather than its own clamped division. That way a live game lands in the same band the SQL would give it. It still returns false outside `[bandLow, bandHigh]` or when nothing is known yet. Within that range, moving `lowest` or `best` cannot shift `bandLow` or `bandHigh`. If `lowest` is already at or below zero, a new low outside the range was rejected. If it is above zero, `bandLow` stays zero. `bandHigh` only grows past `bandLow + 1` when `best` does, and nothing above it gets in. The old running `sum` goes, since the chart never drew it.

In the window, a second counter, `chartsUnderway_`, rises with each refresh and falls on each `chartsRead`. Only the answer that brings it to zero reaches `setCharts`, so an older read cannot overwrite a newer one. `gameLanded` must also stay out while charts are underway. Otherwise a game would be added to the chart and then counted again by the charts read that already includes it. When the overview itself fails, the worker probably sends no charts. So `showOverview` resets the counter and clears the chart with an empty `HistoryCharts` in that case, or later games would be ignored for good. I still need to check what the worker sends when the charts read alone fails. If it sends nothing, the counter would stick above zero.

In the header, `readsUnderway()` should report the larger of the two counters, so anything that waits for reads to settle also waits for the charts. The `<array>` include can go now that the window header holds no bands itself. `paintEvent` only switches its sources to `charts_`.

Tests should pin down several things. The overview arrives without charts and the charts come after it. A game landing between the two signals is counted once. Two quick refreshes leave the newest charts in place. A failed overview leaves an empty chart and a zero counter. `add` puts a score into the same band as a fresh read, including at exact band boundaries, and refuses a score outside the range.